The scan engine's header is hard to follow. The declaration for re-asking the neighbour table about pending ARP checks sits alone at the end of the class. The set of addresses awaiting a hardware answer lies among the first-send bookkeeping it does not belong to. In the constructor, a comment about held lookups sits above the ARP recheck timer setup. Tidy the layout so each declaration and comment sits with what it describes, without changing behaviour.

Today the private method askAgain is declared after m_arpRecheckTimer, at the very end of the class, apart from the other private helpers such as takeFirstSent and updateDnsPercent. It also has no comment. m_hardwarePending sits between m_recordFirstSent and m_firstSent. The comment above those says they are kept only where a failed request may list a host, so it reads as if it covers the hardware set too. That is misleading. I'll move askAgain up beside takeFirstSent with a short comment saying it re-asks the neighbour table about the ARP checks it was still verifying. I'll put m_hardwarePending right after m_neighboursOutstanding, since both track neighbour answers still to come, and note in its comment that its entries are not yet answered.

In the constructor source, the comment about held lookups starting after the delivering answer currently precedes the ARP recheck timer setup. It belongs above m_heldLookupTimer, so I'll move it there. All of this is reordering and comments only. The constructor's timer setup and connections keep the same order and values. Moving a member declaration changes initialisation order, but m_hardwarePending is a default-constructed QSet. If any constructor initialiser list names it, that list probably needs its order checked to avoid a reorder warning. No new test is needed; existing scan tests should pass unchanged.